The buttons that open popup windows are drawn by the client itself, so a screen reader gets nothing useful from them. Each one should be announced as a button with its short label, and should say which window it opens, so blind players can find and use popups.

The popup button derives from vond_label_button, which now attaches its own accessible description: a push button named after its label, or "Unused button" when the label is empty, plus "unavailable" when it is disabled. For a popup button that is not quite right. The short label on the face says less than the title of the popup it toggles, and "Unused button" is misleading, because the button always belongs to a window. So in vond_popup_button's constructor I attach a second describer to the same widget. I expect it to take the place of the base one, though I should check how vond_accessible_attach handles a second call on the same window.

The describer keeps the push_button role and names the button after its label, falling back to "Popup". It puts the window's title, converted to UTF-8, in the value. The window pointer can be null, so the title is read only when one is set. The lambda captures this. That is fine only if the record is dropped when the button is destroyed, which still needs a look. A test should check that a button with an empty label is named "Popup", and that its value follows the popup's title.